The unit tests around the key map and the categorical input adapter have grown to overlap. Several cases check the same behaviour in more than one place: one here in isolation, and again in the broader data-pass and layout integration tests that compare whole passes against a model. The overlap makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want the map's test file trimmed to the cases that only it covers, with no loss of real coverage and without changing any production behaviour.

Today the map's test file has a long randomized test, SortMatchesAReferenceModelOnRandomKeys. It draws 20000 keys from a small set of numbers, including SYSMIS, and short strings over an alphabet with high bytes. It mirrors every insert in a std::set ordered by number and then by unsigned bytes, checks Contains against the set along the way, and at the end compares Sort element by element. There is also AnEmptyKeySpecHoldsOneEntry, which checks that a map with no key columns folds every lookup onto one cell, reports a cell size of 2, and sorts to that single entry. Neither touches anything the other tests in the file cover, such as stable entry addresses while the table grows or one-number keys whatever their bits.

The need comes from the wider cleanup. The integration tests now read split groups, categories, renumbering and weight matrices through ObsVecMap against a model. Renumbering follows the map's sort order, and the matrix is keyed by a mixed string-and-number combination. That probably exercises insert, lookup and sort on mixed keys well enough that the reference-model test is the third place asserting the same ordering. The empty key spec is probably reached whenever a procedure has no split or matrix variables. Before deleting either test I still need to confirm that. I have to check that some surviving test sorts mixed number-and-text keys with bytes above 0x7F, because the unsigned-byte comparison is the subtle part. I also need a test that builds a map from an empty key spec. If either is missing, I move the test rather than drop it.

Another option is to shrink the random test, with fewer iterations or a fixed handful of keys, instead of removing it. But a smaller copy of a duplicate is still a duplicate, and the other files in this cleanup take the same approach. They delete cases the integration tests replace and say so in a header comment. I follow that approach so the layout stays consistent.

The edge cases I care about are exactly what the removed tests pinned down. SYSMIS sorts by its numeric value, text compares as unsigned bytes so 0x80 and 0xFF come after 0x7F, padding is applied to a fixed width, and an empty key spec yields one shared entry. Whatever covers these afterwards has to state them explicitly, not just get them right by chance.

With the two tests gone, the <set> and <tuple> includes have no users and go too. <random> stays because the remaining growth tests still use it, and <string>, <vector>, <limits> and <cstring> remain. The companion files switch to the shared kvotest helpers, such as QuietHost, CountingProcedure, AssertsFrom and the cell builders. This file keeps its own helpers like Num, AppendText and TextAt. After the edit the suite should build with no unused-include warnings, and the remaining map tests should pass unchanged.